Crash reports cannot tell a real fault from a signal another process sent. If something runs `kill -SEGV` against us, the report shows a "fault address" that is really the sender's process id. An abort report records only the signal number, not where the thread was stopped. The thread stacks are bare frame-pointer addresses with no names.

Reports should say whether the signal was raised by the processor or sent, and by whom. They should start the stack walk from the interrupted registers, for faults and aborts alike. They should give named frames for every thread, because today triage of field crashes depends on guesswork.

Today `on_fault` sets `has_fault_addr` and copies `info->si_addr` for any SIGSEGV or SIGBUS that carries a siginfo. It does not look at `si_code`. For a signal sent by kill, tgkill or sigqueue, `si_code` is zero or negative, and the union slot read as `si_addr` overlays the sender's pid. The report then states a fault address that is nonsense. So I branch on `si_code`. Above zero means the processor raised it and `si_addr` is meaningful. Zero or below, or no siginfo at all, means it was sent: I record `sender_pid` from `si_pid`, force `access` to -1, and leave `has_fault_addr` unset. I also keep the raw `code` so the report can print it either way. raise() and abort() arrive via tgkill, so they also land on the sent side, which matches the header's description of `sent`.

The second need is where the walk starts. The old `write_frames` followed the frame-pointer chain from a pc and fp, capped at a fixed frame count, and named nothing. The new walk starts from a `PlatformCpuContext`, so both handlers must capture the interrupted registers with `platform_context_from_signal`. SIGABRT is currently installed with a plain `sa_handler`, which gets no ucontext. It has to move to `sa_sigaction` with `SA_SIGINFO`, and `PlatformAbortHandler` gains the context pointer. Every registered abort handler must then be updated to the new signature, and that still needs a check. Fault-handler installation also calls `platform_stack_walk_install`. That is probably where the other threads get stopped and walked, but its details need a look.

The walk and symbol lookup run on the alternate stack, so I double `s_alt_stack` from 256 KiB to 512 KiB. Walking all threads with names is probably much deeper than the old loop, and overflowing the alt stack inside a crash handler loses the whole report.

The report code that copies a crash file has its own `hr_write_all` loop. The walk will probably need the same "write everything, retry EINTR" behaviour, so I lift it into the platform layer as `platform_write_all` with identical semantics and point the copy at it.

Tests should pin down three things:
- A real null dereference reports a positive `si_code` and a `fault_addr`, with no `sent_by_pid`.
- SIGSEGV delivered by kill from another process reports `sent_by_pid` equal to that process and no fault address.
- An abort passes a valid context to the handler.